The command-line check that compiles and runs every exercise variant has no protection against a script that never finishes or runs away with resources. One bad variant can stall or bring down the whole run, so the author never sees the report for the other variants. I want check to run each variant's script under the same limits the rest of the application applies when it checks scripts. A variant that hits a limit should be reported as a problem for that variant, like any compile or runtime error, and the run should move on to the next variant.

Today runCheck builds one cScriptCheck from the framework script and passes it to variantProblem. variantProblem compiles the variant in the given form. It turns a LumoError into a message through cCodeMessage::FromCompileError. Then it calls scriptCheck.Run(script) directly and maps any engine failure and line back through the source map with cCodeMessage::FromEngine. That call runs with no limit, so an endless loop or runaway allocation in one variant blocks the loop over the exercise recordset.

The project already has a check worker that runs a check under its limits. I plan to reuse it rather than add a timeout or guard around cScriptCheck here. Those limits would then match what the rest of the code applies, not a second copy that drifts. runCheck creates one cCheckWorker from cScriptCheck::FrameworkScript(archive), where it built the cScriptCheck before. The same worker is passed to both the Preview and the Export calls of variantProblem, so the framework is set up once per run, not once per variant. I still need to look at how the worker behaves after an abort. I expect it to recover for the next request, but I haven't confirmed that.

Inside variantProblem the compile step and its error mapping stay as they are. The run becomes a request of kind Script carrying the compiled script, sent to worker.Run. If the answer reports an abort, that text is the problem and is returned as is. It doesn't go through the source map, because an abort has no engine line to map. Otherwise the answer's script outcome is handled exactly as the direct outcome was before: no failure means no problem, and a failure is mapped with FromEngine. Nothing changes in the caller's order: Preview first, then Export only if Preview passes, with the failure count and the "Variante" output line. I need to add the cCheckWorker.h include.

A test should cover four cases. A variant that never terminates should be reported as a failure with the abort text, and the check should still go on to the next variant. A normal runtime error should still carry the mapped line. A clean variant should still pass in both forms. An exercise that follows an aborted one should be checked correctly, which shows the worker survives an abort.